When a file carries an embedded cabinet, the code that decides whether it looks infected, and the code that extracts the matching entry, compare each entry name against the end of the file's path without regard to directory boundaries. An empty entry name matches any path. A short name such as "a.exe" matches "data.exe" and can be picked ahead of an entry whose name is really the file's own. Matching should prefer an entry that equals the path or its final component, and empty names should never match.

Today `EntryNameEndsPath` returns 0 when the name is longer than the path. Otherwise it compares the name case-insensitively against the tail of the path and returns 1 on a match. An empty name has a loop that never runs, so it returns 1 for every path. Nothing checks the character just before the matched tail, so a name that only matches the end of a longer final component counts the same as an exact filename. `ExtractMatchingEntry` then takes the first entry that matches. With two entries, the weaker one can be chosen just because of its order in the table.

I'll make the function return a rank instead of a boolean. It returns 0 when the name is empty, longer than the path, or doesn't match. It returns 2 when the name is the whole path, or when the character before the tail is `kPlatformSeparator` or '/', so slashes count on every platform. It returns 1 when the match only covers part of the final component. That keeps a bare suffix match as a fallback rather than dropping it, which is gentler than requiring a boundary outright. A new helper scans all entries and keeps the highest rank. When ranks tie, the earlier entry wins, which matches the old first-hit rule. Both `LooksInfected` and `ExtractMatchingEntry` use this helper, so detection and extraction always agree on the entry. `LooksInfected` keeps its folder, file and entry-count guards.

Every caller I can see only checks the return value for truth, so changing it from 1 to 1 or 2 should be safe. Other callers still need a look. Tests should cover these cases: an empty name never matches; names are compared case-insensitively; "a.exe" vs "C:\dir\data.exe" ranks 1 while "data.exe" ranks 2; a forward slash counts as a boundary; an exact full-path match ranks 2; and with two matching entries, extraction picks the boundary match even when it comes second in the table.